The levels command damages grey images it should leave alone. Run on a Grey16 or GreyFloat image with no limits given, it should change nothing, but it rounds the limits taken from the image to hundredths. For data with a small or fractional range this rescales the whole image. Grey limits the user types are also cut to hundredths, and the range named in the "must lie between" error can itself be rejected when typed back in. Grey limits should be kept as given, omitted limits should leave the data as they are, and the printed range should be accepted.

Today `Limit` starts from the fallback the dialog would open with. It reads the option as a double and compares that double against `opening.Minimum` and `opening.Maximum`. It then returns a float that is `RoundEven(value)` for colour and `RoundEven(value * 100.0) / 100.0` for grey. The hundredths rule copies the dialog's old number box, but the box is not the precision the data have. With a GreyFloat image whose values span, say, a few thousandths, the omitted in-min and in-max both round to the same hundredth or to nearby ones. The "identity" mapping then stretches or flattens the image. Even a wide grey range loses its exact ends, so an omitted limit moves pixels near the edges.

The dialog side is moving away from fixed hundredths as well. A `LevelsDecimals` helper now picks between 2 and 9 decimals from the span for grey images, and 0 for colour. I don't want the command line to copy that display rounding, though, because it is still a display choice. For grey, the plain answer is to return the value as given, cast to float. An omitted limit then equals the opening's own end exactly and the data stay as they are. Colour limits stay whole numbers through `RoundEven`, since RGB24 and RGB48 limits really are integers. Rounding grey to `LevelsDecimals` places would fix the narrow-range case, but an omitted limit would still not be the exact end.

The range check has its own trap. The limits end up as floats, while `Minimum` and `Maximum` are doubles that probably come from float data. `Text` prints them with limited digits. A user who copies the printed bound may give a double a hair outside the exact double bound and be refused, even though the two are the same float. So I compare in single precision: cast the value and both bounds to float before testing. Anything that becomes the same float as an end is accepted. A value that is really outside still fails, with the same message. Infinite inputs are still allowed into `args.Number` and caught by this check.

Next, the plumbing. `CliTransform` now takes the tool's name and a callback that receives a `TProgress` and returns a `TToolResult`. `ApplyLevels` now returns `TToolResult` instead of an int. So the lambda just returns `ApplyLevels(image, params)`, and the hand-written stderr message about RGB24, RGB48, Grey16 and GreyFloat goes away. The unsupported-kind report probably comes from the shared result path, as `histogram` and `curves` now do, but I should confirm it still names the tool and the kinds. The registrar moves to `ToolCommand(LevelsToolInfo, …)`, which supplies the command name. Because of that, the usage text splits into a synopsis string and a details string.

The help text has to match the new rules. Grey limits are kept as given rather than in hundredths, and omitted limits leave the data as they are. The rest stays: the ranges per kind, a negative grey minimum taken as 0, inversion when in-min exceeds in-max, and equal limits leaving the image unchanged. The header comment on `Limit` also changes to describe the single-precision check and the unrounded grey value.

Tests should cover these cases:
- A GreyFloat image with a narrow fractional range, run with no limits, must come out bit-identical.
- Giving exactly the bounds printed in the error message must succeed.
- A value clearly outside the range must still fail with the "must lie between" message.
- A grey limit like 0.123456 must reach `ApplyLevels` unrounded.
- Colour limits such as 10.5 must still round to even.
- An unsupported image kind must still fail with a clear error and a failure exit.